Reading a "Key: N kB" value from /proc/PID/status exists in two separate copies today. The benchmark helpers have one, and the daemon memory test has its own VmHWM parser. The two parse differently and could drift apart. We want one shared reader that both the benchmarks and the tests use.

The benchmark header has a StatusKib that opens /proc/PID/status with an ifstream, scans each line for one starting with the key and a colon, and parses the number after it. It returns -1 if the key is missing. Separately, the test fixture's PeakKiB reads the whole file through ReadFile and does a bare find on "VmHWM:". That bare find would also match the key somewhere other than the start of a line. I want a single definition in the shared test utilities next to ReadFile, so that both callers share one behaviour.

The shared version reads the file with ReadFile and searches for a newline followed by the key and a colon. That keeps the match anchored to the start of a line the way the line loop did. One edge case: a key on the very first line has no newline before it and would come back as -1. That is fine for VmRSS and VmHWM, which come later in the file. A missing process still yields -1 because of value_or(""). So I delete the bench copy, and ReportMemory and PeakKiB call upgd_test::StatusKib. A test should check that VmHWM is positive for a live pid and that an unknown key gives -1.